When a document names pictures that cannot be any picture (an empty name, a folder, a device such as /dev/zero, or a file that is not in a picture format), the open shows nothing about them and they are simply missing from the page. Image objects with the same trouble are reported, so this is inconsistent and leaves users guessing. Each such picture should be named in the open's single message together with the reason, and the entries must stay in the document so that saving keeps every name. A shapes file whose data version the program cannot read should likewise be reported in plain words, giving the file and its version, instead of an "Unknown error, please report this" message.

Today opening a document gathers load failures into one question or message. Missing files already work this way, and the test SeveralMissingFilesAreAskedAboutInOneQuestion pins that behaviour. For image objects, unusable names are reported. For picture-table entries with the same kinds of unusable names, the open goes quiet and the pictures just do not appear. I want every such picture to land in the open's one message as a line of the form "name: reason". The message should start with a count ("Sorry, 4 pictures failed to load:"), join its lines with "\r", and end by saying the pictures stay in the document, not drawn, and that saving keeps them. The reasons need to tell the cases apart: no file name at all, a folder, something that exists but is not a regular picture file such as a device, and a file whose contents are an unknown picture format.

Keeping the entries matters more than the wording. PictureCount must still be 4 after the open, and a save has to write all four names back in order, the empty one included. So a failed picture remains a table entry that is merely undrawn, and the fix is not to drop it from the table. The message also has to come only from the open. A later RefreshAllImages(form, false) must say nothing, or every recompose would nag the user. That probably means the collected reasons are reported once, at the open, and not from the per-image compose path. Where that reporting lives still needs a look.

Checking the path before reading it matters for /dev/zero. Reading it as a picture could fail slowly, or never finish at all. So I classify the path first (empty, a directory, not a regular file) and only then try to decode it, and decoding failures become "Unknown picture format".

For shapes files, the loader apparently treats the leading 32-bit version field as something it does not recognise, and the failure falls through to the generic unknown-error report. I want a dedicated message: the file path, the version number, that this program reads versions up to 2, that the file was written by a newer program or is damaged, and that no shapes were loaded. The figure count must not change, so the version check has to come before anything is added to Figures. Both 3 and 0xFFFFFFFF should be covered, to be sure the number prints as an unsigned value and not as -1.

The tests build a folder with QDir().mkpath, a text file that is not a picture, and /dev/zero. They check the exact single message text, the count, the silence on a second compose, and the names written back after a save. The shapes test patches the first four bytes of a good shapes file and drives the LoadShapes1 action through DocumentDialogHook. It then checks that the count is unchanged and that the message is exact.